The team page and team workbook exports write their files at once, before the run's database work is committed. If the commit then fails or is rolled back, a page or workbook is left on disk showing a team evaluation the database never stored, and the user still gets a "written" notice. These files, with their notices, should appear only after the stored evaluation is committed.

Right now exportPage calls writeTeamHtml and exportWorkbook calls writeTeamWorkbook in the middle of the run. Each then reports the path and closes the ranking. Both files show the team evaluation as the ranking has it at that moment, and that state only lasts once the run's transaction commits. The class exports in the other file are being moved to build their page or workbook first and hand the save to run.afterCommit. The team exports should follow the same pattern. So I build the content from the open ranking with teamHtmlPage and teamWorkbook, the latter now split out of writeTeamWorkbook. I work out the path with teamHtmlFileName from texts.now.date(). Then I close the ranking and queue the save and the notice together in afterCommit.

The page and workbook go into a shared_ptr<const ...> so the lambda can be copied and still hold the content once the ranking is closed. Capturing run by reference relies on afterCommit running while the Run is still alive, which probably holds but needs a look. The path for the page is now computed here instead of inside writeTeamHtml, so it must match that function's naming. A test should pin down that no file and no notice appear when the run rolls back, and that both appear after a commit.